When a ticket design file is read, the number of pages should come from the file itself. Today this tool works the page count out on its own, separately from the editor, which now opens designs with as many pages as they hold and lets pages be added and removed. Both should read a given design into the same pages, and an explicit page count should still win.

Right now readDesign works out the page count itself with designPageCount. It scans the root object for type_N_html keys and takes the highest N, not the number of keys, so a missing middle page is left as an empty gap. Keys with N above kLayoutTableEntries are ignored, and a file with no page keys falls back to Design().pageCount(). It then builds the Design at that size, or at the caller's count when pages is above zero, and only then calls loadJson. Design can now resize itself: it bounds its count to kMaxDesignPages and has its own scan of the page keys. So keeping a second scan here means two rules for the same file, and they already disagree on the upper limit.

I will build the Design at the station's default size, StationSettings().pageCount, and pass the explicit count into loadJson so Design settles the size in one place. I need to check that a default-constructed StationSettings gives a sensible count without reading the ini file. The QRegularExpression include goes, and stationsettings.h comes in. The tests should pin down that a file's highest page key sets the count, gaps included, and that a nonzero pages argument overrides it.